Each time a run starts, the window's screen pacing forgets what copies to the screen have cost. Early frames of every run are then spaced at the display's refresh rate, not at the measured copy cost. This slows short runs and skews benchmarks. Pacing should remember copy costs across runs on the same window, and each new run should still show its first step immediately.

Today ScreenPacer owns a FramePacer by value and builds it in its constructor from the canvas screen's refresh rate, or 0 when there is no screen. RunSteps creates a ScreenPacer on the stack, so each run starts with an empty history of copy costs. Until the copies are measured again, frames are spaced at the display rate, which is too tight when copies are expensive. Short runs pay this fixed start-up cost over and over, and that is probably why the benchmark step count also needs raising.

My fix is to keep one FramePacer on TMainForm as frames_, starting from 0, and have ScreenPacer hold only a reference to it. In its constructor ScreenPacer calls Restart with the current refresh rate. Restart marks the pacer fresh so the first step is Due at once, but it keeps the recent costs. I am not rebuilding the pacer per run, because that throws the costs away. The screen, and so its rate, can change between runs, so Restart has to take the rate each time. A test should fill the pacer with costly copies, restart it, and check two things. The first Due is true. The next one is spaced by copy cost divided by kShowingShare, not by the display interval.